Several things in the object dictionary window get in the way. Loading a large EDS freezes the window, with no progress and no way to stop it. The file dialogs open in an arbitrary folder instead of the shipped data sheets or the last folder used. Restoring a DCF writes straight to the drive without first checking its state or which objects are mapped as process data. It also resolves $NODEID inconsistently when the file's NodeID is missing, invalid or belongs to another node. I want loading to be cancellable with progress shown, and restores that check the drive, ask before writing and report what they skipped or refused.

Today the Load button hands a chosen path to load_eds, which reads and parses the file on the GUI thread. The window cannot repaint or respond until that finishes. choose_and takes only a caption, a filter and a callback. The dialog behind it is reached through a static open-file chooser that tests replace with set_open_file_chooser, and its default passes an empty start folder, so the user browses from wherever the platform decides. The batch bookkeeping counts only total, done and failed. A restore therefore cannot say that a value was refused before being sent, or that an object was deliberately left alone.

For loading, I will keep load_eds as the synchronous path and add a background variant for the button. The worker thread only reads and parses. Installing the parsed dictionary and refilling the tree must stay on the GUI thread, so I split that step out as use_eds, and end_background_load calls it when the parse result comes back. Progress and cancellation go through a shared od::ReadControl. A QTimer polls it to move the progress bar, and Cancel sets it so that the EDS already loaded stays. Because the window now owns a std::thread, it needs a destructor that stops and joins a load still running. Without it, closing the window mid-load would destroy a joinable thread. The load reports its end through batch_finished, so callers and tests wait for it the same way they wait for a batch.

The start folder becomes a parameter of choose_and. For an EDS it is the last folder used, or else the folder holding the shipped tarvolo-sim.eds. For a DCF it is whatever dcf_folder decides. The static chooser hook goes away, and dialogs probably go through the shared dialog layer, which tests can answer. Any test still calling set_open_file_chooser needs a look.

A restore becomes asynchronous in stages. I keep what it needs in a PendingRestore: the parsed DCF, the file, the node, the statusword once read, the RPDO-mapped objects, and a count of reads still outstanding. When the last read completes, ask_and_restore builds an od::RestorePlan and shows confirm_restore with notes. After confirmation, run_restore sends the writes. Objects mapped as process data are skipped and counted in batch_skipped_. Values that do not fit their type are never sent and are counted in batch_not_written_, which also counts as failed. node_id_notes explains how $NODEID was taken. With no NodeID, or an invalid one such as 200, it is node 1. With another node's ID, the target node wins. The same notes have to appear in compare. The edit panel also gains an unknown type for addresses the EDS does not describe. on_address_typed reacts when the user types an index or sub, and forget_value presumably drops a stored value that no longer applies.

Tests should pin down the $NODEID cases and their note text in both the message box and the report. They should check that an out-of-range value reads "未写入/Not written" and that the summary gives "1 完成/done, 1 失败/failed (1 未写入/not written)". They should check that compare reports the invalid file value. For loading, a test should show that cancelling leaves the previous EDS in place, and that the window can be destroyed while a load is running.